The side-view drawing routines, one of them serving both the TQ2622 and the turned TQ7622 view, each repeat the same long construction sequences almost line for line: the axis with its rounded neck slopes and second-body steps, the construction-only recess arcs, the recess floor with its mirror image, and the run of shared outline lines. A fix to any of these has to be copied by hand into every routine, and the copies can drift apart. I want that common geometry to live in one place while every view still draws exactly what it draws today.

Today `side_view` builds everything inline. It creates L1 along the axis, then L2–L5 around the neck slopes with fillets F1 and F2 of radius R[36], then L6–L11 over the second-body steps with fillets F3–F6 of radius R[73]. It then adds two construction lines, P[13]–P[28] and P[25]–P[14], two vectors, and the arcs A1 and A2. A1 picks P[14] or P[25] depending on whether R[52] == 46. Next come the recess floor points at (xe, yk) and (xk, yk), the lines L15 and L16, a fillet from `recess_fillet`, and a group mirrored about L1. Eighteen outline lines L17–L34 follow, and near the end two short lines at ±R[14]/2 between xg and xh. tq2662 and tq2666 repeat nearly all of this.

The duplication is plain copy and paste, so I will move each repeated block into the `ribbed` namespace, beside `stations` and `side_points`. The routines differ in one place that matters. In tq2662 the second neck slope runs P[33]→P[37]→P[38], and the second-body steps begin at P[51]. In `side_view` and tq2666 the slope runs P[33]→P[34]→P[35] and the steps begin at P[48]. The roundings helper therefore takes those two starting indices and otherwise keeps the same lines and radii. tq2662 and tq2666 also share the lower pocket, so its points and outline become helpers as well. That lets them drop their local `tan_deg` use.

I'll keep the pieces small rather than write one helper for the whole side view. The routines really do diverge: tq2662 and tq2666 have the pocket, tq2666 has the body chord, and this view has the turned mirror. Each helper returns its entities, and I unpack them with structured bindings under the existing names L1…F6, L17…L34, G1/M1 and L72/L73. Later code such as the turned-view group {L1, L72, L73} and the mirror about Lv then works unchanged. The construction lines and arcs are not referenced again, so that helper returns nothing.

The main risk is creation order. The drawing layer probably numbers or orders entities as they are created, so each helper must create its lines, fillets, points, groups and mirrors in exactly the order the inline code does. That includes F1 and F2 coming before L6, and the group {L15, L16, fillet}. In `side_view` the two construction lines currently sit just before the recess arcs. Folding them into the arcs helper, called straight after the roundings helper, keeps that order. The R[52] == 46 choice must move with A1 unchanged.

Once these blocks are extracted, `side_view` no longer reads xe, xg or xh locally, so I'll trim them from the station unpacking. yk stays, because the P55 point at (0, yk) still uses it. Whether `tan_deg` is still needed in this file needs a look at the rest of it before I touch that `using`. Comments will keep the old local names (P52, P53, P79…P82) so the drawing references still read correctly.

A test should regenerate every affected view from several parameter blocks and compare the output entity by entity against the current output. That means `side_view` with `turned` both false and true, plus tq2662 and tq2666. The blocks should include R[52] equal to 46 and not equal, so both branches of A1 are covered. The comparison should pin down both the geometry and the order of creation.